The ScheduleEntry fields use PascalCase names such as EntryDate, StartTime, Status, Place, Comment, Arrived and PreNoticed. That clashes with the camelCase style the rest of the code uses, and it makes them read like types. They should follow the project's member naming so the code reads consistently.

The struct holds one appointment, with its fields in data-file order. I am renaming its fields to camelCase. EntryDate is not just lower-cased: it becomes dateSerial, because the value is a day serial (days since 1899-12-30), not a date. The struct already has a date() accessor, and a field named plainly "date" would sit awkwardly next to it. The others become startTime, status, place, comment, arrived and preNoticed. Types, defaults and comments stay as they are. Only the names change, so behaviour and the file encoding stay the same.

Every user of the old names has to be updated together or the build breaks. In this test helper, makeList sets dateSerial, startTime, place and comment, and the comments helper reads comment. The other test fixtures and helpers need the same renames, and I should probably search the non-test sources for remaining uses. No new test is needed. The existing sorting, saving and encoding tests should compile and pass unchanged.